The radii history writer and the core history writer each carry their own copy of the same file handling. Each one opens the CSV and writes a header, or reopens a history cut back to a byte count. Each one flushes after every row, throws on a write error with the path in the message, tracks the bytes written so far, and closes the file on destruction. The two copies can drift apart, and any later history file would need a third copy. One shared implementation is wanted. The output format, resume behaviour and error messages must stay the same.

RadiiFile and CoreFile each keep a path, a raw FILE pointer and a byte count. They also have the same fresh-file constructor, the same resume constructor (which uses reopen_history), the same destructor and deleted copy operations. Both have the same tail in write(): a newline, then a check of ferror and fflush that throws "write failed" with strerror(errno), then bytes_ updated from ftell. The only real differences are the header text and the row fields.

I'll move the shared part into one HistoryFile class next to reopen_history. It opens the file with a header string or reopens it at a byte count, gives access to the FILE for formatted output, has an end_row() that writes the newline, flushes, checks and records bytes, and closes the file in its destructor. The fresh-file constructor can just write the header and call end_row(), so bytes() is right from the start. Each writer then only builds its header: I'll use snprintf into a small buffer so the ",rNN" columns match the old fprintf output exactly. Each writer also formats its row fields without the trailing newline. I considered a virtual base class, but composition is simpler and keeps the writers free of inheritance.

The headers need the new include, the member swapped for a HistoryFile, and bytes() forwarded to it. The explicit destructor and the deleted copy operations can go, probably as long as HistoryFile itself forbids copying; that needs checking. A test should confirm that the header and rows come out byte-for-byte as before for both files. It should also check that bytes() after construction and after each write equals the file size, and that resuming at a recorded byte count continues cleanly.